When the stored start folder cannot be listed, for example because the memory card is not inserted, the file-select window opens with an empty list and no current folder. Quitting then overwrites LASTDIR with an empty value, so the user's folder is lost. Instead, the window should show the nearest folder above it that can be listed, and leave the settings file untouched unless the user picks a folder. Texts from the settings file's language section should appear literally: no markup, no accelerators, nothing pushed off screen. Every key pressed in the list should be printed, without changing what the list does with it.

Today the test for a missing LASTDIR pins down the unhelpful behaviour. With LASTDIR=/no/such/folder the window has a null current folder and zero rows, and slotQuit writes "LASTDIR=" so that it reads back as an empty string. On a phone this is exactly the card-not-inserted case. The user gets a blank screen, and the folder they will want again once the card is back is thrown away. I want to replace that test with one that states the intended behaviour.

Startup should try the stored folder and, when it cannot be listed, walk upward one parent at a time, printing an "enter dir" line for each attempt. It stops at the first folder that lists. For a gone media/card/video, the printed lines after the first should be the lastDir line followed by the three entered folders. The window then sits in media.path() with ".." as the first row. The important rule is that the stored folder is not the one shown, so quitting without a choice must leave the file byte-for-byte as it was. I deliberately write the entry as "LASTDIR = " with spaces, so that any rewrite, even one that stores the same value, shows up as a difference. This relies on the config writer keeping the file's own form, which I am tightening alongside. A second window opened from the same file checks the other half: choosing row 0 stores the canonical parent path, as normal.

The language texts come from a user-editable file, and today they are probably passed to widgets that interpret them. A soft key label like "R&un" must be shown as written. ZSoftKey keeps the text as given, while the button carries "R&&un", so it has no Alt+U accelerator. Proving that something does not fire is awkward, so I add a control button "&Zed" on the window. Alt+Z must click it, which shows that accelerators work in this setup. Accelerator clicks are delayed, so I press Alt+U and then Alt+Z and wait for the second click. By then, any click from Alt+U would already have landed. To detect a quit, I start from LASTDIR ending in "/.". A quit would store the folder without it and change the file, so an unchanged file means no quit.

The same test covers markup and size. A menu entry "&amp;" keeps that text literally, and a CPUSPEED title containing bold and img tags, padded with 10000 characters, stays literal in the ZSingleSelectDlg title. Its items stay literal too, and every QLabel in the dialog is PlainText. The dialog must fit within the window's width with its Cancel button inside it. The soft key buttons must sit inside the window, and the menu's size hint must be no wider than the window. The test then cancels the dialog and checks that hi-speed stays off. This needs QLabel, QDialogButtonBox and zsettingitem.h for getSubItemText.

For keys, I want one printed "pressed 0x…" line for every key, including the ones ZListBox handles itself. The data rows cover Down, Up, PageDown, PageUp, a digit and F4, in a folder with rows "..", 1a, 2b and 3c, starting on row 1. Each key should print exactly its line and still move the current row as before: 2, 0, 3, 0, 3, and unchanged for F4. Return is the case most likely to print twice or out of order. Its line must come first, appear once, and be followed by the enter-dir line for the subfolder.

Other files change together with this one. Listing moves to byte-level names, unlistable folders keep the current list, and the config writer preserves the file's form. The companion listing test changes its expectation for a gone start folder to "/".